When a person asks for a verdict on a particular card while the verdict workers are busy with long counts, nothing happens until a worker becomes free. The first cards of a deal can take up to 184,756 distributions each, so the requested verdict can sit waiting for a long time, even when it is put at the front of the queue. The verdict the person asked for should start right away, even while every worker is busy with a long count. Background counting should still proceed, and closing the window should still stop everything promptly.

Today the pool in IteletMunkak starts `szalak_` workers, and they all pull from one deque, `sor_`. `sorba` appends to the back. With `elore` set, it inserts at the front. Each worker waits on `jel_` until `vege_` is set or `sor_` is non-empty, then pops the front and records the task in its slot in `fut_`. It keeps a matching `IteletVezerles` in `vez_`, which holds the stop flag and the progress counters. Putting a task at the front only changes its order. If every worker is already inside a long count, the task still waits for one of them to finish. That is exactly the situation early in a deal, where the first cards' counts are the heaviest.

The root cause is that the pool has no spare capacity for interactive requests. Reordering cannot fix that. Stopping a running count to make room would waste work and make the background counting harder to reason about. So I am adding one extra worker, index `szalak_`, that only takes what the person asked for. `fut_` and `vez_` grow to `szalak_ + 1` entries, and every loop over workers becomes `k <= szalak_`: starting the threads, setting the stop flags in `leallitas`, and summing progress in `haladas`.

Requested tasks go into a separate deque, `kert_`, instead of being mixed into `sor_`. I am renaming the `elore` parameter to `kert` to match its new meaning. The wait predicate gets the worker index. Every worker wakes for a non-empty `kert_`, but only workers with `k < szalak_` wake for `sor_`. After waking, a worker takes from `kert_` when it has something and from `sor_` otherwise. This way the general workers also help with requested tasks when they are free. The reserved worker never gets stuck in a long background count, so it stays available. New requests are still inserted at the front of `kert_`, which keeps the old "latest asked first" ordering among requests.

Every place that asks whether anything is pending has to consider `kert_`. That covers the idle check in `sorba`, which resets `kesz_` and `osszes_`, and also `var` and `fut`. `leallitas` clears `kert_` along with `sor_`, so no worker wakes afterwards and picks up a leftover request. `haladas` now includes the extra worker's distributions, which is what the bar should show. The header comment for `sorba` and the member comments need updating. `uj_parti` probably needs a look to confirm it also drops `kert_` when the deal changes, since the lines I'm touching don't show that. Callers that passed `elore = true` keep compiling because the parameter is still positional, but their intent now means "asked for", so I'll check that they really are person-initiated.

Edge cases. With `szalak` clamped to at least 1, there are always at least two threads. `notify_all` is still used, so the reserved worker is woken even though it ignores `sor_`. If two requests arrive while the reserved worker is busy and the general workers are all in long counts, the second one waits. That is acceptable, because a single requested verdict is the common case. The `tetlen` check must include `kert_`, or the counters could reset while requests are still queued.

The window test should pin down the behaviour. It starts the long first-trick counts, then moves to a computer's card past the first few and clicks the verdict button while `munkak().fut()` is true. It should expect that card's verdict to show up in `lap_iteletek` within a short wait. After that it should close the window and still see the workers stop immediately.